The checked-records pass of the fiscal memory report does not notice when a record's payload sits in the wrong place. That is, it overlaps another record's payload, comes before the payload of the record before it, or points beyond the memory. Such a record's data pointer in the index is damaged, and the figures read from it cannot be trusted. The same applies when a daily report's figures subtract those of a linked daily report whose payload is misplaced. Each checked record should carry this fact so the report can warn about it.

Today the reader that CheckedRecords returns fills a CheckedRecord with the type, date and, when figures are requested, the decoded payload. It never asks whether that payload lies where the device would have written it. The image already has, or is gaining, FM_QuorinQT::MisplacedPayload(i), which returns the record whose payload conflicts with record i's. It returns -1 when there is none and i itself when the payload is beyond the memory. CheckedRecord gets misplacedRecord and misplacedWith to hold this. What is missing is the glue that fills them.

I check the record's own payload first. If that payload is fine and the record is a daily report whose figures were read, with a usable link, I check the linked report's payload. A usable link is not broken, not 0 and not kNoLinkWord. The day's sales are computed by subtracting the linked report's figures, so damage there spoils them too. In that case misplacedRecord is the link rather than i, which lets the messages tell the two situations apart. If the record's own payload is misplaced, that result takes precedence and the link is not checked.

The search over the whole index runs once, inside the image. On top of that I call AnyMisplacedPayload once when the reader is built and capture it in the lambda, so each record costs nothing on a clean image. I also only do this when figures is true, matching when payloads are actually read. Tests should cover several cases: two overlapping payloads, a payload before its predecessor, a payload beyond the memory (with and equal to the record itself), a daily report whose linked report is misplaced, and a clean image where both fields stay -1.